When an Intel HEX file has data records that write over one another, for example two files pasted together or code placed over a table, run51 loads it silently with the later bytes and part of the program vanishes. The loader should still load and run it, but warn on stderr which lines clash and at what address.

Today the reader's data handling simply writes each record's bytes into the image, so a later record quietly replaces an earlier one. The intelhex table test "overlap_keeps_the_later_record" already pins that behaviour. I keep it, since that is what a chip programmer writing the records in order would leave. What I want is a list of warnings on the load result, one per pair of overlapping records, naming both lines and the first clashing address. run51 then prints each warning after the file name, as "：警告：", and runs on anyway. Refusing the file would break it for people whose tools rely on later records winning.

In this test file I want one end-to-end check. Three NOPs at 0x0000 are followed by a one-byte record that puts a reserved opcode, A5, at 0x0000. The run must stop with kReservedOpcode at address 0x0000. That proves the later byte is in the image and is the one that runs. Stderr must also carry the exact warning text: "第 2 行重写了第 1 行写过的字节（自地址 0x0000 起），以第 2 行为准". Cases like many overlaps past the cap, line counts that include blank lines, and addresses after type-02 records belong in the reader's own tests.